Every run builds the picture and EXIF settings, even a run that shows no picture or EXIF columns. Building them means asking every Qt image plugin for the picture list and looking up exiftool, which is wasted work for most listings. Callers should be able to say whether the run shows picture columns so this lookup can be skipped when it does not. There is a second problem. When outside-format readers run in the program rather than in workers, a reader module that fails to load should give one clear warning. That warning should go to the same place as the worker warnings, not be lost or repeated.

Right now `DefaultColumnServices::Make` always calls `Media()`, copies it into a fresh `MediaReaderSettings` and sets its `Format`. That happens even when nothing in the run will read pictures or EXIF data. According to the header, that lookup asks every Qt image plugin and finds exiftool, so it is the expensive part. I want to add a `pictureColumns` flag to `Make` that defaults to true, so existing callers behave the same. When it is false, `media` stays a null `shared_ptr` and is passed on as null. The picture and EXIF readers still get built, but with null media. I need to check that they handle that and never dereference it when their columns are absent. That holds only if callers set the flag truthfully, so each caller that knows its column set has to be looked at.

The second need is warnings. Today `OnReaderWarning` only reaches `ReaderWorkers::OnWarning`. The readers now fall back to in-program modules when there are no workers or a job cannot run, and a module that fails to load must report it somewhere. So `MakeColumnServices` takes an `onWarning` sink, defaulting to empty, and passes it to the document, picture, EXIF and media readers. The version reader is left alone because it is our own bounded reader. `Make` passes `OnReaderWarning` through, so users see warnings in one place. When the sink is unset, the reader writes to standard error. I could have each reader read a global instead, but an explicit argument keeps `MakeColumnServices` usable without the default owner.

Tests should cover two things. A run with `pictureColumns` false should do no picture-list or exiftool lookup and should not crash when reading files. A module that fails to load should send exactly one warning per reader to the given sink.